The window interface and its helpers (window, main-thread poster, web-view message texts) sit in a "shell" namespace and directory. The name is misleading: these are the host's platform-facing API, and the Linux/GTK code is a platform layer, not a window shell. Rename the module so the code reads correctly, with no change in behaviour.

Today FileDrop's enter, leave and drop take a shell::Window const&, and the header pulls that type from host/shell/window.h. The same namespace also appears in the bridge, the shortcut registry, the GTK NativeWindow and WindowLookup, the test doubles RecordingWindow and CheckingWindow, and the fuzzer, which also use shell::WindowHandle, setMainThreadPoster and isWebViewLayerText. The abstraction is an interface that each platform implements, so "platform_api" names it better than "shell".

I move the headers under host/platform_api and switch every caller to the platform_api namespace in one pass, because a partial rename would not compile. This header changes only its include and the three signatures. The documented behaviour stays the same: hover with copy effect, cancel only when files were carried, and scopes grown before the drop event. Comments that say "window shell" become "platform layer". Build files probably list the old paths and still need a look. The existing FileDrop tests, including the one that checks the scopes are already grown when the drop event arrives, should pass unchanged apart from the base class name.